When the program dies of a fatal signal such as SIGSEGV, the crash should leave a trace, and today it probably leaves none. The wanted behaviour: the program writes a crash report and an error line to its log, then still dies of that signal, so callers see the real cause. On the next start it sends the saved report to the account service under the signed-in user's session and clears it. Without this, native crashes can only be found from users' descriptions.

SIGINT and SIGTERM are already handled: the existing test shows they save the running turn and exit zero. A segfault or similar fatal signal is a different case. The program must not pretend to recover, but it should keep a record. The log message "主进程崩溃,事件已落盘待补报" with its cause and save_err fields suggests there is already a save-now, report-later path for crashes. The signal case probably only needs to feed into it: write one report into the errreport directory under the state directory, with a ".signal" extension to mark where it came from.

The handler runs in a broken process, so it can do very little. I want anything it needs, such as the file path and the version, prepared in advance, and only simple writes done at crash time. Afterwards it should restore the default action for the signal and raise it again, so the exit status still reports SIGSEGV and not a normal exit. A supervisor or the test should see "killed by signal". The other option is exiting with a code, but that hides the real cause, which is why I keep the re-raise. The startup code that already sends pending reports then picks the file up. It sends it gzip-compressed to the errors batch endpoint with the stored session's bearer token, as a "panic" event whose error_chain starts with "fatal signal SIGSEGV (11)" and a newline. It deletes the file once the service accepts it, and logs the count.

The test build uses a sanitizer that catches SIGSEGV itself and ends the program its own way. The test therefore has to set ASAN_OPTIONS=handle_segv=0 so the program's own handler runs, as it would in a release build. The signal comes from outside, so the handler must not depend on where in the code the fault happened.

The test should fix the observable contract end to end. It signs in through a fake account service and sends SIGSEGV. It then checks that wait returns -1, that killedBy is SIGSEGV, and that the exact log line appears with save_err=ok. There should be exactly one report, with the .signal extension. On the second start it waits for "崩溃事件补报完成 count=1" and checks the single batch request. That request needs "Bearer tok-1", gzip encoding, one event with code panic, version v0.16.6, and the expected error_chain prefix. Finally it checks that the errreport directory is empty and that the restarted program quits cleanly with 0.